The spoken announcements for screen-reader users leave too much out. Changing the level, players, first mover, scoring, sounds or on-top from the menus, or clearing the score, says nothing, so the player can't tell the choice took. Clicking a square when no game is running is silent. In a two-player game, only whose turn it is gets read, never the square just played. A finished game doesn't read the score. And the board's accessible description only repeats the status line, so "where am I" never gives the position. Announcements should confirm each of these, and the board description should read out the whole position, what comes next and the score.

Today `spokenNews` takes the `News` and a `Players` value and strings together, in order: "New game.", "Game stopped.", a refused square, "O takes N, place." for the computer's move, and then either the outcome text or whose turn it is. Whatever `Game` did not record in its news goes unspoken. Setting changes are not recorded, nor a click with no game running, nor the square a two-player click took, nor the score. The board's description is a separate problem: there is nothing that turns a `Game` into words, so it falls back to the status line.

On the game side, the news probably has to grow a confirmed setting, a no-game flag, the player's square and mark, and a copy of the scoreboard when a scored game ends. This file's job is to word those. `spokenNews` needs the options now, not just the player count, because each confirmation reads the current value: the level name, two players or one, who goes first, scoring, sounds, on top. For the level I can reuse the names in `levelWords`, translated in the "ttt::MainWindow" context where they already live, so I don't duplicate them. For the on/off pairs I pass both strings through a small helper and mark each with `QT_TRANSLATE_NOOP`. That way lupdate still finds them even though only one is translated at run time. Every caller of `spokenNews` has to switch from passing `Players` to passing the `Options`.

Order matters for a listener. A menu choice that stops a game should say the setting first, then "Game stopped." A no-game click should say "Press P to play." Once the game ends, the outcome should close the announcement, followed by the score if scoring is on. I return early there and drop the move and the turn: a winning line already names the last mark's square, and a draw means the board is full. The computer's move gets shorter, "O 9, top right.", to match a two-player move, "X 9.". The turn is spoken only with two players. Against the computer it is always the player's turn after O answers, so "Your move" after every click is noise. The game side probably already sets `toMove` only for two players, but I'll check here on the options as well, so a one-player announcement never says it.

For the description I'll add `spokenPosition(Game)`. It walks `Board::squares` using `shownMark`, so marks hidden after a picture-set change count as free, and groups the squares into X, O and free. A list helper gives "7", "7 and 8", "1, 5 and 9", with " and " translated. An empty board says "Board empty.", and a full one leaves out the free part. Then it says whose turn it is if a match is playing. Otherwise it gives the outcome, but only when it is still visible: a draw whose board is fully shown, or winning lines that are still shown. Failing that, it says "Press P to play." The score follows when scoring is on.

The awkward case is a finished game whose marks are hidden. The match still holds the outcome, but telling someone "X wins 1, 2, 3" over an empty-looking board would be wrong. Hence the checks on `shownWinningLines` and on free squares. Another is `listText` on an empty list. I only call it for non-empty groups, since `takeLast` on an empty list would fail.

Tests should pin down these points. Each setting produces its confirmation once. A no-game click says so. Two-player clicks report the square and mark and then the turn. A win reports the line and then the score, with no turn. The board description for an empty board, a game in progress and a finished game includes the score text when scoring is on.